In MyBrowseCanvas::RowToolTip, a multi-line text-measuring lambda is written inline inside the FitRowTexts call. This makes the call hard to read. I want it tidied so the call reads at a glance. Behaviour must not change: rows whose text is cut still get a tooltip, and rows that fit still get none.

Today RowToolTip returns an empty string when k is below zero, at or past entryCount, or at or past entryName.size(). Otherwise it calls FitRowTexts with the canvas, the row, TextRight(), GridFonts() and a lambda. That lambda captures this, asks GetTextExtent for the width of the text in the given font and returns it. If the result is not cut, the tooltip stays empty. The only trouble is layout: the lambda's body is buried in the argument list, and the call's closing brace and parenthesis end up on their own line.

I'll move the lambda out into a const auto local just before the call and pass it by name. Its body and capture stay exactly as they are. I'm keeping auto rather than wrapping it in std::function, so no type erasure is added. The local now reaches FitRowTexts as an lvalue, so I still need to check that its parameter accepts one. A forwarding or by-value parameter does; a plain rvalue reference would not. Capturing this is fine because the lambda never outlives the RowToolTip call. No new test is needed. The existing tooltip behaviour should still hold: a cut row gives a tooltip, and a fitting or out-of-range row gives an empty string.